Extracting a password-protected ZIP made of many small deflated files with the parallel worker pool is slower than it should be. Every worker decrypts one item at a time, and that decryption is strictly sequential and costs more than the decoding. The caller's thread is also woken for every progress value a worker records. We want the pool to get through such archives much faster while keeping memory per worker bounded and documented.

Right now the pool's Work loop takes one job at a time and calls RunJob, and WorkerHost::TakePrefetched always returns false, so each worker reads and decrypts its item through the normal path. The prefetcher can already read and decrypt ahead, but one item at a time, on its own thread. For small encrypted files the per-item decryption dominates. Record also calls notify_all on every progress value. A decoder records one value per 16 KiB of input, so on small items the caller is woken far more often than the work justifies.

Decryption keys of different items are independent, so several items can be decrypted at once. I am pulling the batch reading out of the prefetcher (ArReadDecrypted and ArGroupSize, with TArPrefetchJob and TArPrefetched) so the pool can reuse it instead of writing its own. A worker gathers consecutive jobs whose items are encrypted, use method 8 or 9, are larger than the encryption header and no larger than kArLargestPrefetch. The group holds at most the lane count and kArMostPerGroup bytes. The worker reads and decrypts them together, then runs each job with its prefetched data. An unusable result makes TakePrefetched return false, so that item goes through the normal path and meets its fault as usual. Groupable decides membership, and RunJob gains the prefetched pointer.

To cut wakeups I add waitingFor_, set by Next while it waits. Record then notifies only when the waited-on job has kProgressWake unreplayed values, and the end of a job always notifies. Memory per worker grows to about 2.25 MiB, and the header comment has to say so. Tests should check that grouped and ungrouped items extract identically, that an item with a bad header check or a short read falls back cleanly, that the group limits hold, and that cancel and commit still behave.